Writing a result from the sorted list of sums is slower than it needs to be when there are only a few sums but the word range is long. Almost all of that output is zero words, yet each piece is first built in a small temporary buffer and then copied out, and the fast path for the copy exists only on x86. The write should cost about as much as simply clearing that memory, on every platform. The bits it produces must not change.

Today `write_from_list` walks the range in fixed 512-word pieces. For each piece it zeroes an aligned stack array `blk`, sets the bits for the ascending sums (index `i`) and for their mirrors `t - sums[j-1]*g` (index `j` falling), then copies the piece into `buf`. On x86 a full, 16-byte-aligned piece goes out with `_mm_stream_si128`, followed by an `_mm_sfence` at the end. Anything else goes through `memcpy`. So every output word is written twice, once into the stack and once into `buf`, and the 16-byte streaming loop is slow next to a plain large clear. When n is small, the result is nearly all zeros and the cost is pure copying.

I will drop the staging buffer and the intrinsics. Each piece gets cleared in place in `buf` and then has its few bits ORed in. The piece size becomes `max(512, (hi - lo) / (2n + 1))`. There are at most 2n set points (sums plus mirrors), so a long range with few sums splits into a few large pieces. Each large `memset` is then one big call that the C library can probably stream past the cache on its own, which also takes care of the fencing I would otherwise do by hand. Alignment no longer matters, so the aligned/unaligned split goes away and `<immintrin.h>` becomes `<string.h>`. With n == 0 the whole range is one clear. The bit-setting loops keep their bounds against `end`, and the last piece is still cut short by `hi - w0`. Touching the few set words right after a streamed clear costs a little, but only a few words.

Tests should check that the result is bit-for-bit the same as the old output for several values of n. They should cover `lo`/`hi` ranges that are not a multiple of the piece size, an unaligned start in `buf`, and sums and mirrors that land on the first and last bit of a piece. They should include n == 0 and n large enough that the piece size stays at 512.